The case schema module still carries its own way of building a new, empty database: table and index creation text assembled from the Employee and Complaints column lists. Keeping a second description of how the database is laid out invites the two to drift apart. The schema module should describe columns and bound fields only, with no schema-creation text left in it or its header.

Today `createStatements()` builds two CREATE TABLE statements from `employeeColumns()` and `complaintsColumns()`, plus a "File Number" index on each table. The helpers `quoted()` (which doubles embedded quotes) and `columnDefinitions()` (which turns a zero-length column into an INTEGER PRIMARY KEY AUTOINCREMENT and others into VARCHAR(n) COLLATE NOCASE) exist only to serve it. Everything in the anonymous namespace except `g_fields` belongs to this path, so the whole group goes together and the namespace keeps only the field table. `boundField()` stays exactly as it is.

I still need to search the project for every caller of `createStatements()`. Any caller must rely on another route to an empty database before I drop the declaration and its comment from the header, or the build breaks. In the same pass, the main form's shared-file check moves from the database object's `path()` to `filePath()`, which probably follows a change to that class's interface. A build is the main check here. Beyond that, a test should confirm that opening a fresh database still yields both tables, both File Number indexes, the autoincrement key and case-insensitive text columns.